The batch front end accepts only one data file per run, so "a.dat b.dat" is rejected as a usage error. It also has no --version and no way to write the copies into a folder. Users want to pass several data files in one run. Each file should be its own session with the same choices, and --output-dir DIR should copy each file into DIR and work on the copy. Users also want -q/--quiet and --version, and usage errors that say what went wrong. Awkward inputs must fail cleanly, never hang and never damage the original file: a FIFO, an output folder that is really a file, or a copy that would land on the original.

Today the command-line test treats "a.dat b.dat" as a usage error that must exit 2, because the program takes exactly one DATAFILE. The `batch` helper only takes the argument string, builds the command with `PARVELA_BATCH`, merges standard error into standard output and reads the result through popen. That is enough for usage errors and the missing-file case. It cannot wrap the run in another command, and it cannot send standard output somewhere else.

The program is moving to getopt-style parsing, several data files, --output-dir, -q/--quiet, -h/--help and --version. Once two files become legal, the old two-files line has to leave the list of bad invocations. Its place goes to cases that the new rules make wrong:
- `--method=Jacobi`, an unknown method given in the = form;
- `--print-matrix=yes`, a check box given a value;
- `--m`, which is ambiguous between --matrix and --method;
- `-x`, an unknown short option;
- --output with two files;
- --output together with --output-dir;
- two files whose copies would collide as d/x.dat;
- `--` followed by no file.
I also want to fix the wording of a usage error exactly. It should be one line naming the problem, then the usage line with "DATAFILE...", then a pointer to --help. That way the message form cannot drift.

Rather than write separate launchers, I extend `batch` with two defaulted parameters. `launcher` is prefixed to the command, so the FIFO test can run under `timeout 20`: if the program ever opens the FIFO and waits for a writer, the test fails instead of hanging the suite. `stdoutTo` redirects standard output after the `2>&1`, so stderr still reaches the pipe while stdout goes to /dev/full. Existing callers keep working unchanged. For tests that need real files I add a `BatchFiles` fixture. It makes a per-process temp folder holding a small two-by-two system in s.dat and removes the folder afterwards. `path()` quotes names for the shell.

The edge cases I care about:
- A FIFO has to be refused with "not a regular file: " and its path, exit 1, without being opened.
- A symlink to a regular file must still be accepted, and the report must end up in the target file.
- Standard output on /dev/full has to make the run exit 1 with "cannot write to standard output". A Gauss-Seidel run with eps and nlim is the case here, since the iteration echoes its outcome on stdout, and --version is another. A plain Gauss run writes nothing to stdout, so it must still exit 0; failing there would be spurious.
- An --output-dir that is an existing file has to fail with "cannot create the folder".
- An --output-dir that is the data file's own folder has to fail with "is already in". The data file must stay byte for byte as it was, because copying a file onto itself would truncate it.

Outside this test, the program needs the new help text, version string and exit-status rules; its header already sketches those. The whole-run test harness needs cases with an inputs/ folder and an expected/ folder, so it can check several files at once and confirm that untouched inputs stay the same. The build probably has to pass `PARVELA_VERSION` to this test as well, since the --version check compares against it.

The remaining tests pin down three things. --version prints "parvela-batch (Parvela) " followed by the version and exits 0. --help exits 0 and wins even when the data file is missing. Its text mentions "--output-dir DIR" and "--quiet".